The partition page's lock button decides whether the logged-in user may arm or disarm a partition only when the page becomes ready. If an administrator changes that user's record during the session, the lock keeps its old state. A partition taken away, or a take-on or take-off right cleared, still leaves the lock usable. A partition newly given stays greyed out. The lock should follow the user's current rights and partitions, and agree with the status panel's lock and with what is actually allowed to be sent.

Today `updateLockLabel` disables the lock and then looks up the user through a file-local `currentUser()`, which walks `users->users()` for the id matching `currentUserId()`. It re-enables the lock only if the user has `canTakeOff` or `canTakeOn` for the lock's direction, the partition's bit is set in `partitions()` at `ownIndex() % 32`, and the page is not viewing. `onReady` runs this once and never again, so later edits to the user's row in `UserModel` go unseen. The status panel carries its own copy of the same test, so the two buttons and the send path can each drift on their own.

I'll make the new shared `WriteGate::armingRefusal(index, takeOff)` the single authority. It reads the user's record at the moment it is asked, and an empty string means allowed. The lock is enabled only when the overmind and `userModel()` exist, the page is not viewing, and that refusal is empty. Both extra checks stay in the widget because `armingRefusal` returns empty when there is no model or in viewing mode, and that must not unlock the button. The existing disable for `controlPartitions() != 0` or state 5 still runs last. The local `currentUser()` then has no callers here and goes.

To follow edits, `onReady` connects the model's `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` signals to `updateLockLabel`. I use `Qt::UniqueConnection` because `onReady` can probably fire more than once per widget. The status panel gets the same treatment, and the send gate checks take-on and take-off commands against arming rights rather than the edit right. Tests should resend the user's record mid-session and check from both the panel and the page: for arming, the partition withdrawn, the right withdrawn, and the partition given; for disarming, the right withdrawn from both, and the partition withdrawn from the panel.